The traveller entry window and the table sheet entry window each carry their own copy of the same machinery: the typing field over the grid, the status line, the option labels driven by F1–F5, the key dispatch, and the grid filling. The copies have already drifted; for instance, only one starts with its field disabled. Worse, while a result is being typed, a click on the window takes the keyboard from the field, and the next keys move boards or lines under the half-typed entry. Both windows should behave identically, and an open field should keep the keyboard until Enter or Escape.

Today TForm56 is a plain QDialog that builds its own Edit1 on the grid's viewport and installs itself as the field's event filter. It opens and closes the field through the ui helpers OpenEntryField and CloseEntryField, and validates by reading the text, closing, calling sheet_.validate with the remembered column_, and refreshing. Its keyPressEvent maps keys with SheetKeyFor and passes them to handleKey, which first asks TakeSheetToggleKey. Its eventFilter handles the field's keys, swallows Up, Down, PageUp, PageDown and F1–F5 so the line stays put, and turns double clicks on LabelBoard or an option label into actions. Its reject closes the field and calls ScoreSheet::close. TForm58 repeats most of this with its own twists: its field is parented to the window, has a fixed width, and starts disabled.

The focus problem comes from how the field is opened. OpenEntryField gives Edit1 the focus once, but nothing stops a click on the dialog from taking it back. Once the dialog has the keyboard, keyPressEvent dispatches board and line keys while the field is still visible. That is the same symptom in both windows, so fixing it twice is the wrong move. I'll pull the shared behaviour into a base class in scoring_ui, SheetEntryWindow, with a template SheetEntryWindowOf over the sheet type. The base owns Edit1, OptionLabels and the status label. It opens the field by setting the field as the window's focus proxy, clears the proxy on close, and tracks fieldOpen_ so keyPressEvent drops keys outright while a field is open. Creating the field in one place also means TForm56's field now starts disabled, as TForm58's already does.

I considered a lighter option: leave both windows as they are and add the focus proxy to the existing ui helpers. The helpers already take the field, the status label and the window, so it would fit. But the key dispatch, option switching and the double-click handling would still stay duplicated. Those are exactly where the two windows drifted, so a class with a few hooks is the better shape. TForm56 supplies refresh, sheet, sheetKey, storeTyped (which calls sheet_.validate with column_), typesNumber (true except for the Result column) and labelDoubleClicked for LabelBoard. Its old openField becomes openFieldAt, which sets column_, places Edit1 over the right cell and hands the text to the base. Since toggle keys are now handled in the base before sheetKey is called, the switch in sheetKey falls to a default return for anything it doesn't handle.

The grid filling moves into ui::FillSheetGrid, which paints yellow headings and greys the current line. TForm58's bye table has no current line, so it passes 0, and the board grid probably also passes 0 to keep its lines unhighlighted. Refresh ends by calling showOptions with the option texts and the status, which replaces the per-window loops.

Several things must carry over into the base, and I still need to check each one. The field's event filter has to keep swallowing the arrow, page and F1–F5 keys. The reject path has to close the field and close the sheet. The number-settling function, presumably the sheet's validatesNumber, has to reach the base through the template. The object names Edit1 and Option1 onward must stay as they are, in case anything looks widgets up by name.

Tests should pin down these behaviours:
- A click on the window while a field is open leaves focus in Edit1.
- Board and line keys do nothing while the field is open.
- Enter stores the typed value against the right column and refreshes.
- Escape closes the field and redraws.
- A digit that settles a number field validates immediately.
- F1–F5 and double clicks on option labels toggle options, and a double click on LabelBoard advances the board.
- The current line is grey and the headings yellow.
- Both windows open with a hidden, disabled field.